Batched drawing is meant to give exactly the pixels that sending each quad alone gives, but it can differ when turned or stretched frames in one batch cross the screen's edges. Some drivers, such as Mesa's llvmpipe, compute a whole draw differently when any part of it needs clipping. The comparison scene never draws such frames, so it cannot catch this. It should cover them, and its mid-frame read-back should use the public path a program mixing in its own OpenGL calls would use.

Today t2d2gl_Quad puts a quad in the batch whenever it is a parallelogram and gives only non-parallelograms a draw of their own. That assumes a driver changes only the split diagonal. llvmpipe, though, also changes rounding for every quad in a draw once any vertex needs clipping. So a batch with one quad hanging off the screen can shift pixels of its on-screen neighbours. The batching side is being changed so that only quads wholly on the screen, under the view the start set up, share a draw. This test scene has to exercise that case. Its Mistura draws do not, and judging by its comment they probably do not reach that case.

I'm adding Giros. It draws many frames of one sprite set in one state, at spots from -20 up to past the right and bottom edges, sheared by dx and dy from -15 to 15. Those quads are sheared parallelograms, since the opposite corners sum equally. The old rule would have batched them together, which is exactly the case to pin down. It runs before the mid-frame read-back so that read-back sees them too. LeRGBA should stop calling the internal t2d2gl_Descarrega and call T2D2_EnviaDesenhos instead, which is what a program changing the view or reading pixels itself is told to call. The test should show the batched and per-quad frames are identical at every read-back.